When the main window is snapped to a size, for example back to 200 x 250, and the user then drags it to another size, a second snap to the same size does nothing. Every snap request should take effect, so that the window reliably returns to its intended size.

Right now ResizeWindow looks up the record and calls gtk_window_resize on it, and that is all it does. The comment I plan to leave states the cause as I understand it. GTK sends the window manager a size request only when the size differs from the last one it asked for. If the user resized the window since then, GTK does not count that. So asking again for the same size, which is what RelayoutMainWindow's snap does every time, probably gets lost. I'll keep the gtk_window_resize call so GTK's own idea of the requested size stays current. After it, if the widget already has a GdkWindow, I'll call gdk_window_resize on that GdkWindow, which goes to the window system without GTK's check. GTK then picks up the new size from the configure event as usual.

The GdkWindow is null before the widget is realized, so the call has to check for that. Before realization the GTK call alone is enough. I'm also changing the nested if to an early return for a missing record. A test should resize to some size, let the user or the test change it, resize to the same size again, and check that it sticks.